Scrolling a long result list is slow: every scroll step, and every bisection a capture makes, walks all rows to re-check their measured width and rebuild their tops, even when nothing has changed. Scrolling should stay smooth through every row, with rows still re-measured whenever their size can actually change.

Today `VirtualRowList::measureAll` loops over every entry in `m_rows` on each call. It compares each entry's width with `width()`, re-measures the ones that differ, and then recomputes `m_tops`. When the width is unchanged and nothing is dirty, that loop is pure overhead, and it runs on every scroll and on every probe of a capture's bisection. It grows with the row count, so the longest frame gap grows too. I'll remember the width the whole list was last measured at and return early when it matches and `m_topsDirty` is false. That is cheaper than caching per-row state or measuring lazily per band, and it leaves the existing loop as it is.

The catch is that invalidation now has to go through `m_topsDirty` or the remembered width. The branch in `event` that resets every entry's width to -1 must also set `m_topsDirty`. Otherwise the early return would skip re-measuring at an unchanged width. Every other place that clears a row's width, or inserts or replaces a row, still needs a look to confirm it marks tops dirty. The wheel benchmark should record which step and offset produce the longest gap, and stop once the screen starts loading more. A test should check that rows are re-measured after that event at the same width.